The test sources and the plugin code are formatted in different ways. Calls are sometimes written with a space before the parenthesis and sometimes without, braced initializers are padded inconsistently, trailing comments use different spacing, and includes are in no particular order. This makes reviews noisy and hides real changes. I want the whole project brought to one consistent layout, with no change to behaviour.

In this file the code is correct but does not match the layout used elsewhere. The AAX_CParameter construction in PluginLikeEffect::AddParameter is wrapped so that it fits only if the continuation is aligned to the opening parenthesis. The trailing comment on the fChunkID assignment in EffectTest::chunkOf has two spaces before the slashes. ChunkTest::values returns a braced list padded with spaces inside the braces. Other files have the same kind of drift: JUCE-style "call (args)" spacing, collapsed one-line function bodies, and includes in no sorted order. The cause is simply that no single formatter configuration has been applied to everything, so I apply one mechanical style to the whole tree and do not hand-edit file by file.

This means I accept whatever the formatter picks for long lines. Here that is breaking after the "=" and indenting the whole constructor call, and elsewhere it is spreading table rows one field per line. I do not fight it case by case. The edge cases to watch are include reordering in headers, which could expose a missing include if order ever mattered, and macros or comma expressions such as "return note(__func__), Base::..." whose tokens must stay unchanged. No test logic changes, so the existing tests, including the Dispatching parameter table, should still build and pass as before. That build and run is the check that the change is purely cosmetic.